Several test files each carry their own identical copy of the hex-digits-to-bytes helper and the name-file rewrite routine: read prog.dnm, apply a change, write it back compressed and little-endian. Each helper should live once in the shared test support so the copies cannot drift.

StLoadKept::rewrite_name_file reads dir_ + "/prog.dnm" with STDnm_Read and every table. It asserts the result is non-null, applies the callback, then writes the file back with compress set to 1 and GF_LAYOUT_LITTLE. It asserts STDnm_Write returns 0 and releases the name file. The end-to-end debug test has a free function doing exactly the same. The hex helper is likewise copied into three test files. I'll move both into the dbgw support code next to put32 and patch32.

The shared version can't use ASSERT_* itself. Those macros only return from the enclosing void function, and a helper library shouldn't depend on gtest that way. So rewrite_dnm returns false when the read or the write fails, and still releases the name file after a failed write. Callers wrap it in ASSERT_TRUE. rewrite_name_file keeps its signature and becomes a one-liner, so its callers stay untouched. The end-to-end file no longer needs <functional>. The header declaring rewrite_dnm takes std::function, so it probably needs that include. Existing tests that rewrite prog.dnm should behave as before.